After an Oracle logon, the connection never offers asynchronous execution on its own. Today async support shows up only if something sets it by hand, and info type 10021 reports 0. A logon to a server whose connection can run non-blocking should advertise async execution, so that applications can enable it.

Right now connectLogon finishes without touching the async capability. kaConnAsyncAllowed stays clear unless someone sets it afterwards, and the tests do exactly that by hand before turning on SQL_ATTR_ASYNC_ENABLE. The InfoAnswers case expects 10021 to come back as 0. What I want is for the logon itself to find out whether the server handle accepts OCI_ATTR_NONBLOCKING_MODE. I could just assume the capability from the server version, but asking OCI directly is a more honest probe. So I set the mode on and then off again on srv_. The flag goes up only if both calls succeed, which leaves the connection blocking until the application asks for async. If the probe fails, logon still returns KA_OK and simply does not offer async.

The tests should stop setting the flag themselves. They should assert that logon sets it, and that or8AsyncOn is still clear afterwards, because the probe must not leave the connection non-blocking. The disallowed case now has to clear the flag explicitly. In InfoAnswers, the 10021 expectation changes to 2.